Statistics over an ensemble's realisations currently keep every defined value in memory. Each figure is recomputed from that list, and merging parts of an ensemble means concatenating the lists. For large ensembles this grows with the number of realisations, which is not acceptable. The statistics should instead be kept as running sums while realisations arrive. Mean, standard deviation and standard error must stay bit-for-bit identical to today's figures, in extended precision and in the order of the values. This matters because an ensemble merged from parts must still produce the same bytes as one run whole.

Today Statistic stores each defined value in values_, and total_ counts every realisation. mean() sums the vector in Extended and divides by its size. The sample standard deviation is computed by a free helper that sums the vector again, forms the mean without rounding it to a double, and then sums the squared deviations about that mean, all in Extended and in order. Statistic::append and StatisticsTable::append concatenate a later part's values onto the earlier ones. StatisticsTable::append also checks that both tables hold the same names in the same order. The determinism promise comes from the order in which the values are added and summed, but the whole list is kept, so memory grows linearly with the realisation count.

The sum for the mean can be carried as realisations arrive, and adding in index order gives exactly the same Extended sum as the loop over the vector. The spread is the difficulty. The existing figure takes deviations about the final, unrounded mean, and that mean is not known until every value has arrived. A one-pass Welford update or a sum-of-squares formula would give a mathematically equal but differently rounded result. That would break bit-for-bit agreement with the current output, and with any part-wise merge. So I keep the two-pass definition and make the second pass explicit. add() accumulates defined_ and sum_. A new addAgain() takes the same values again in the same order and accumulates squares_ about sum_ / defined_, which is computed in Extended each time and is therefore the same unrounded mean on every call. sd() and standardError() then only take the square root of squares_ / (defined_ - 1), divided by sqrt(defined_) for the standard error.

Sums cannot be appended while keeping the squares exact, because a part's squares are about its own mean. So append goes away on both classes. Merging parts becomes a matter of feeding values in index order through both passes. StatisticsTable gets addAgain(name, value), which finds the entry by name and throws std::invalid_argument for a name that was never added. Flags need no second pass.

Misuse has to be loud rather than silently wrong. addAgain ignores an undefined value, just as add only counts it, so the two passes line up on defined values. A second pass with more defined values than the first throws std::logic_error. Asking for the spread before again_ equals defined_ also throws std::logic_error. That check sits after the below-two test in sd() and standardError(), so zero or one defined value still returns nothing without needing the second pass. mean() never needs the second pass. The header now needs Extended, so the include moves there from the source file.

Callers that appended tables, probably the ensemble merging and the batch tool, must now replay each realisation's measurements for the second pass. That likely means storing them somewhere other than memory, such as a temporary file. Failures writing that storage need a clear message and must leave nothing behind, and that side still needs a careful look.

The tests should pin down three things. First, the existing mean/sd cases still agree once the second pass is run, and sd throws before it when there are at least two defined values. Second, with values of wildly different magnitudes, the figures match a reference computed in long double, with the sum in order and the squares about the unrounded mean. This assumes Extended is long double on this platform. The table's order of first names, its flag counts, and its totals must also survive interleaved add, addFlag and addAgain calls, with addAgain calls in a different order across names. Third, an unknown name throws, and an extra value in the second pass throws.